On a multi-monitor desktop, the main window restores its saved position as if only one screen existed, at the origin. A window saved on a second monitor gets pulled or squeezed onto the primary. One saved left of or above a monitor that is now gone opens out of reach. The window should reopen on the screen it belongs to, or come fully onto a reachable one.

In StartUp, the saved settings rectangle goes through FitWindowRect with only arguments.screenWidth and screenHeight. That fit assumes a single screen at the origin. It moves the window up, not above top 1, until its bottom sits 35 pixels above the screen's, and only then shrinks it. Width is handled the same way. A negative left or top is left alone. So a window that lived on a monitor to the left is never brought back, and one on a monitor to the right is judged against the wrong screen. The fix for the negative case belongs in FitWindowRect itself, by clamping left and top to 0. That changes the old "OffTheTopStaysThere" expectation, which now becomes "comes onto the screen".

StartUp then needs the list of screens. I add an optional screens list to StartupArguments and leave the width and height path as the fallback when it is empty, since front ends that don't fill it must keep working. With a list, I pick the screen the window overlaps most, or else the one with the smallest gap. I fit the window in that screen's coordinates and shift it back, doing the arithmetic in 64 bits and clamping the result to 32 bits because the file can hold anything. Tests should cover the overlap choice, the nearest-screen fallback, and fitting on an offset screen.